Reading dates that people type falls short in many locales. The codec knows only the locale's short date and long time patterns, so it misses what those patterns leave out. It cannot read day-period words such as "晚上" or the "Uhr" and "h" that follow an hour. It does not know eras like "พ.ศ." or "民國", or the local calendar behind them: a Thai year 2569 is read as Gregorian. It ignores standalone weekday names and a Canadian's "M/d/yy" beside "yyyy-MM-dd". Refusals give no reason. Typed dates should read as the locale's people mean them, or be refused with a helpful message.

Today DateLocale carries plain values: the short date and long time patterns, month and day names and their abbreviations, and the day-half markers. DateTextCodec compiles these once. It answers a few ordering questions (yearFirst, monthBeforeDay, yearBeforeDayAroundMonthWord), and that is all the reader knows. Whatever a locale writes outside those patterns is unknown to it. That covers the words joining date and time, day periods, eras, hour words, and a calendar other than the Gregorian one. The reader then reads such text wrongly or refuses it with a bare TypeMismatch.

I want ICU to supply those facts. Hard-coding tables per locale would be the alternative, and it would never keep up. So DateLocale gains an icuLocale id, where empty means the plain values only. It also gains standaloneDayNames, because Finnish writes "perjantai" beside the inflected "perjantaina". The codec gets a second constructor taking an IcuDateFacts, which is only forward-declared in this header. The existing constructor stays and delegates through icuDateFactsOf(locale.icuLocale). Keeping the facts a separate input lets tests feed fixed facts without depending on the installed ICU data. It also keeps ICU headers out of this header.

Three numbers no longer map to a single order. I add a DateOrder enum and an orders() list. The short pattern's order comes first. ICU's everyday order follows where it differs, such as Canadian "M/d/yy" against Qt's "yyyy-MM-dd". The C/POSIX locale gets all three orders, since its people write no single order beyond ISO 8601. Day periods become DayPeriod values: a mask of the hours a word covers (bit h for hour h), or an exact hour for words like "noon". The reader can then check that "晚上" fits the hour typed. period(n) and era(n) are indexed from 1, so that a word meaning of 0 can still mean "none". dayHalfBeforeHour and periodBeforeHour record which locales put the word before the hour. isHourWord tells whether the gap after a number makes it an hour.

Calendars are the subtle part. Each CalendarEra pairs a name with an ICU calendar type and era number. Each CustomaryCalendar stores the other calendar's type and whether it is the locale's default. It also stores an English display name for messages, the present era's local name and number, and the range of its years from 1900 through 2099. Finally it stores twoDigitBase, that calendar's year for 1930, from which two-digit years are read. A bare year that falls in another calendar's range is ambiguous. gregorianEraFor(year) returns the Gregorian era name, such as "ค.ศ.", only in that case, and null otherwise. The writer can then add the era where a year alone would mislead, and leave plain years alone elsewhere.

The source file has to build all of this. Its addDayHalf now takes a full WordMeaning and also accepts "a.m." spellings. It adds accent-free month and weekday names where no two names collide. The reader needs a quoted, example-bearing refusal in place of mismatch(), and pieces that know the ISO "T", the minus sign and time markers. I need to look at every existing caller of DateLocale. They should still compile, because the new members have defaults.

Tests should be table-driven over real ICU locales. Each case pairs a locale and a text with the instant a local person means, or with a refusal. A refusal must carry a non-empty reason. An "en_CA/Qt" variant should prove that both Canadian orders read. Thai and ROC era years should map to the right Gregorian year, and day periods should fix the hour. Ambiguous bare years must be refused with a reason, not guessed.